When a backup of a fetched file is stored on the FTP server, it goes through the same upload path as the working copies. A failed backup can then wrongly mark a working copy as unsent, or a successful one can clear that mark. Backups need to be stored without touching what is known about unsent working copies.

Today FtpUpload does everything at once. It connects, sets binary transfer type and stores the file. When the remote name equals the local name, it also keeps the working-copy bookkeeping: a failure appends the name to m_state.UnsentWorkingCopies and a success removes it. A backup pass at load time, taken when the config checkbox is checked, probably stores copies of these same files. If it called FtpUpload with a remote name equal to the local one, a backup result would overwrite the unsent mark. That mark now decides whether a working copy is saved aside in the session folder when the FTP copies are deleted.

I split the transfer into a separate FtpStoreCopy method: connect, set binary, store, and report errorString on failure. FtpUpload calls it and keeps the mark logic. Callers, not a flag parameter, choose which path to use. Tests should check that FtpStoreCopy leaves UnsentWorkingCopies alone on both failure and success, and that FtpUpload still sets and clears the mark for the working copy.